The "no room, nothing made" rule for chaos elementals is tested on its own, inside the elemental test, with its own blocker creature and its own loop that fills the map. The general enemy generator's no-room case already has a fully occupied map. I want both kinds of elemental checked in that same setting, so one test pins the rule for every generator. The elemental test should then cover only draw order and value ranges.

The ChaosElemental test loops over both elemental makers. For each one it checks the draw order and spans, then points every tile's creature at a static blocker, calls the maker again, and expects player.prev to be unchanged. That mixes two concerns in one test and repeats the full-map setup. The EnemyGen test already builds that setup: it fills the map, shows that generation gives up after 101 occupied picks by replaying 2 * 101 rnd() calls, and ends by checking that player.next is still &player. That is the natural place to call addChaosElemental and addSuperiorChaosElemental. If the ring is still just the player afterwards, neither elemental was placed.

I put the two calls after the rnd() comparison so they cannot disturb the replayed draw count. That means I assert only that nothing is added, not how many numbers the elementals draw on a full map. That still probably needs a look if it matters. Checking the ring through player.next is stricter than checking player.prev against a remembered creature, because it also catches an insertion anywhere in the ring. With the room check gone, the elemental test no longer needs its blocker, and its name drops "NeedsRoom". The EnemyGen name changes "GivesUp" to "GivingUp", and the first elemental call gets a comment noting that elementals need the same room. Alongside this, the map-init test creates its creatures through randEnemy, and the threaded test drops its counting spawner wrapper. Both now depend on the real generation paths and not on hand-built creatures.